Compaction and repair each build a replacement HNSW graph with their own copy of the same steps: construct a graph with the old graph's dimension, M, ef_construction and metric, insert the surviving vectors, and turn SQ8 quantized search back on if it was on. The two copies also gather vectors differently, compaction as one heap vector per row. I want a single shared rebuild path, so the two can't drift apart and compaction stops allocating one vector per live row.

Right now `compact()` walks every node, skips deleted slots, records the renumbering, and copies each live vector into its own `std::vector<float>` inside a vector of vectors, then calls `batch_insert`. `repair()` already gathers a flat buffer and calls `batch_insert_flat`, then repeats the same construct, insert and re-enable-SQ8 steps. I'll pull those steps into one const member, `rebuild_graph(std::span<const float> rows)`, which reads the parameters off `*index_`, inserts the rows only if the span is non-empty, and calls `enable_quantized_search()` when the old graph has a quantizer. Both callers already hold the index lock, so the helper can read `index_` directly, and I'll note that requirement in the header. I prefer a flat span over taking the nested form because repair's data is already flat, and a flat buffer is one contiguous allocation.

To do this, compact has to build a flat buffer. It reserves `old.count() * dim_` floats and appends each vector to the end. The new slot number can no longer come from `live.size()`, since that now counts floats, not rows. `renumber.size()` gives the same dense 0..k-1 numbering, because it grows by exactly one per kept row. The all-deleted case still needs care: an empty buffer must give an empty graph with the right parameters and no insert call. Tests should check that after compacting a quantized database, quantized search is still on, the surviving ids map to the right vectors in order, and that compacting every row away works.